The hint tab's label is always the four English letters "HINT". It is drawn in the small pixel font and centred on the assumption of exactly four characters. Now that the game's art text is being translated, the tab has to show the translated word. Accented Latin-1 letters must render, including any marks that sit above the letter. The cyan dashes either side should follow the label's real width. If a translation is too long for the tab, the build should catch it rather than quietly let it run past the tab.

HintTab today writes the literal "HINT" glyph by glyph with PixelGlyph. It centres it with a hard-coded 6 * 4 width and places the right-hand cyan dash at lx + 24 + 3. Everything assumes four ASCII letters. A translated label of a different length would sit off-centre and collide with the dashes. An accented letter also has nowhere to go. The pixel glyphs are five rows tall at y = 4, and an accent needs the row above.

I'll take the label from Tr("HINT") and convert it to Latin-1 with ToLatin1, because the pixel font is indexed by single byte codes. Then I derive n from the converted length and use 6 * n both for centring and for the right dash. Each byte is cast to unsigned char before lookup, so codes above 127 don't go negative. A missing glyph is skipped rather than dereferenced. PixelRowAbove supplies an optional extra row, drawn at y = 3 for accents. I'm not switching to an outline face here, since the tab's look depends on the pixel font. I call CheckFit with the label width plus room for both dashes (2 * 8) against kHintTabBodyWidth - 4, so an overlong translation is reported instead of clipped. I still need to confirm that PixelGlyph accepts an int code and that PixelRowAbove exists for the accented letters.

This matches the other art writers, which wrap their strings in Tr and guard them with FitText or CheckFit. A test should check that "HINT" still renders exactly as before. It should also check that an accented translation draws its accent row and that an over-wide label trips the fit check.